Importing an agenda (pauta) package goes wrong when the central sends product descriptions longer than an agenda item's description field. The product table holds 100 characters and the agenda item only 80. When this happens, every agenda item should still be imported, each carrying the first 80 characters of its product's description. Salespeople should get the complete agenda list, not a failure or missing items.

In the agenda import, each ItemLST row takes its DESCRI from the matching produto row by CCDPROD and CODUNID. Product descriptions can be 100 characters long, which is what the central's server sends, but DESCRI holds 80. The agenda import probably copies the description whole, so it either stops on a field-length error or drops the item. I want the import to truncate to the first 80 characters, drop trailing blanks the way rtrim does, and keep going. I'll do the cut where the item's description is built, rather than shortening the product, because the product table should keep all 100 characters. A related online test expects products to be stored with their first 100 characters and the agenda items to be at least 79 long.

Edge cases include accented characters such as "AÇÚCAR". The cut has to count characters, not bytes, or the text could be broken in the middle of a letter or come out too long. A cut that ends on a space should be trimmed. For the test, I import list L00000002 and stretch every DESCR to exactly 100 characters with an accented word and random hex. Then I import agenda C00000002 and check that it succeeds, that all 50 items for CCDLIS '0000000002' are present, and that every item's DESCRI equals rtrim(substr(DESCR, 1, 80)) of its product.